Formula dialogs are opened in several places, and each caller has to build the window, show it modally, read the result on accept, and handle errors itself. When building or showing a dialog throws, the failure is not reported the same way everywhere. I want one consistent path that never lets an exception escape to the caller and always shows the user a failure prompt.

Today FormulaWindow only gives helpers for laying out rows and binding text boxes, such as Bind. Every dialog type has a CreateWindow(owner) and an Accept(owner), and each call site probably repeats the create, show, accept sequence. Whether those call sites catch exceptions, and how, still needs a look. I'll add a header-level template, RunFormulaDialog, that works over any Dialog type. It returns whatever that dialog's Accept returns by deducing the type from decltype(dialog.Accept(owner)). Because of that, the result type must be default-constructible, so an empty optional or null pointer fits. The window is owned by a unique_ptr, so it is destroyed whether ShowDialog returns false or Accept throws. That ownership needs the new <memory> include, and catching std::exception needs <exception>.

A plain virtual base class was the alternative, but the result types differ per dialog, so a template avoids casting. The prompt itself stays in a static FormulaWindow::ReportFailure, which keeps the UI code out of the header. Tests should check that cancel returns empty, accept returns Accept's value, and a throw from CreateWindow or Accept returns empty and shows one prompt. Existing callers then move to the new helper.